Widget tests currently run on the offscreen platform's default screen, which is smaller than the 1366x768 screen our windows are required to fit. Tests that check window sizing should run against a 1366x768 screen, so that a window too large for that resolution is caught.

The test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds the TestApplication. The offscreen platform's own screen is smaller than 1366x768. So a widget test that measures whether a window fits the screen checks against the wrong size. The offscreen plugin takes a configfile option that can describe the screen geometry. I will point it at a JSON file that sets up a 1366x768 screen, kept under the test data directory as support/screen-1366x768.json.

I only apply this when the platform value is exactly "offscreen", and I do it after the default is set. That way a developer who picks another platform, or adds their own offscreen options, keeps that choice. It is guarded by QOLT_TEST_WIDGETS because only widget tests need a real screen size. The build has to define that macro and QOLT_TEST_DATA_DIR for those targets, and the JSON file has to be written. A test should check that the primary screen reports 1366x768, and that the main windows fit inside it.